Every stack-allocated fake COM object in the tests hand-writes its own QueryInterface, AddRef, Release and a public refs counter. The copies differ: some check for a null out-pointer, some don't, and most never abort on over-release. The fakes should share one counted base so they all behave the same way and fail loudly on an over-release.

Today FakeHost derives straight from IDispatch and keeps its own `refs = 1`. AddRef and Release simply increment and decrement that counter. It also has an out-of-line QueryInterface that answers IID_IUnknown and IID_IDispatch and returns E_POINTER for a null out-pointer. The shared support header is being reworked around a `Counted<Interfaces...>` template built on ComObject. That template starts at the test's own reference, does nothing when the last reference goes, and aborts on a Release with nothing left to give back. Basing FakeHost on `ole_test::Counted<IDispatch>` removes the duplicate and adds the over-release abort it lacked.

What still needs a look: whether ComObject's QueryInterface handles a null out-pointer the way FakeHost's did. If it doesn't, a test that relied on E_POINTER would change. Also, every place that reads `host.refs` has to switch to RefCount(), and the out-of-line QueryInterface definition in the implementation file must go. The existing reference-count expectations should hold with the same values.